When a renewal returns credentials that live shorter than the requested minTTL, the credentials manager fails with largeMinTTL and discards them. If the service rotated the refresh token, the stored one is already retired, and reusing it can revoke the whole grant. The rotated refresh token should be kept.

Today `retrieve` asks the service to renew and builds `next`. If the reply carries no refresh token, `next` reuses the stored one. It then compares `next.expiresIn()` against the current clock plus `minTTL`. When the set is too short-lived, it returns `largeMinTTL` without storing anything, so the existing test `RenewedTokenShorterThanMinTTL` expects the stored set to be unchanged. That behaviour is right when the refresh token stayed the same. It is wrong when the service sent a new refresh token, because the old one is probably retired by now, and discarding the new one strands the caller.

I'll record whether the reply brought its own refresh token. In the too-short branch, I'll store `next` only in that case, and still return the same `largeMinTTL` error. A store failure only gets logged, because the caller's error should stay about the TTL. When no rotation happened, the set is still not stored, so the existing test keeps passing. The header comment on `credentials` should mention this. A new test should cover a reply with `expires_in` 30, a new `refresh_token`, and minTTL 60. It should expect `largeMinTTL(60, 30)`, and the stored set should then hold both the new refresh token and the new access token.